Judging a log line that no alert rule wants still costs too much. With many rules, every line pays for a full severity check per rule and a byte-pair scan that does extra work per byte. That ordinary case needs to get cheaper, so throughput holds up as rules and line volume grow. Which lines raise alerts must stay exactly the same.

Today TLineBytePairs::Read does two jobs in one loop. For each adjacent byte pair it stamps a hash slot, and it also ORs each byte into `high` to find out whether any byte has its top bit set. So every iteration carries a second dependency chain on top of the store. I want the pair loop to hold nothing but the store. The high-byte test moves to its own pass that copies eight bytes at a time into a 64-bit word with memcpy, ORs the words together, and ORs the leftover bytes singly. The mask 0x8080808080808080 then covers every byte lane. memcpy is used instead of a cast so that unaligned input is fine, and it needs <cstring>. Edge cases: with n of 0 or 1 the pair loop does nothing and the leftover-byte loop still handles the single byte. A test should cover lengths around 8, with the only high byte in the tail or at index 0.

On the engine side, Judge currently reaches into rules_ and prefilters_ for every rule. I plan a compact per-rule record holding the severity, whether the prefilter is useful, and one required pair, so most rules get rejected after a few loads. The severity test copied into that record has to match MatchesSeverity, which still needs checking. Has() also has to agree with MayMatch.